Several places in the program list a data folder's files by suffix, each with its own opendir/readdir loop. Folder listing should live in one shared place so that every caller filters and orders entries the same way and the duplicated directory-walking code goes away.

Today DataFiles opens DataFolder() plus the folder name with opendir, skips "." and "..", keeps names longer than the suffix that end in it, prefixes each with the path and a slash, and sorts. FilesEndingIn in the database rebuild code does nearly the same by hand. The local JV-Link code has its own FolderEntries helper. So there are three copies of the same directory walk, differing slightly in filtering. I will move one listing function into file_io: it returns sorted bare names, keeps the same rule (name strictly longer than the suffix and ending in it), and treats an empty suffix as no filter. DataFiles then calls it on the folder path with a trailing slash and prepends that path to each name.

The result should stay as before. The paths are the same string as path + "/" + name, and sorting whole paths with one common prefix gives the same order as sorting bare names. An unreadable folder still gives an empty list. FilesEndingIn and the JV-Link code switch to the shared helper, and the dirent include leaves this file. A test should check the order, the suffix filtering (a name equal to the suffix is left out), and that a missing folder gives an empty list.